When a cloud-encrypted file fails to play, the player shows the same sentence it uses for a missing local file ("此件无法播放，可能是文件被重命名、删除或改变了存储路径"). That is wrong for a stream: nothing was renamed or moved. The user cannot tell which file failed or why. The failure message for a cloud file should name the file as its row shows it and say what went wrong with the stream. For example, when the cloud service cannot be reached it should read "云加密文件“第七集”无法播放：无法连接云加密服务". Local files keep their current wording.

Today `Transport::onError` switches to Stopped and emits `failed` with `failureText(m_path)`. That static helper only checks whether `m_path` exists on disk and picks between two local-file sentences. A cloud stream address is never a file on disk, so it always gets the "renamed, deleted or moved" sentence. The helper has no way to know the title, and no way to know what happened to the stream. The player is what knows about the stream, so the text has to be built from more inputs: the path, whether it exists locally, the player's `streamFailure()` (or a default `CloudFailure` when there is no player), and `m_title`. I'll move that wording into a player-side function, `player::playFailureText`, so the cloud and local cases live together. `Transport::failureText` then goes away from the header. Any other callers of it still need a look.

For the test, the old fake URL carrying a `quillkey` query is probably no longer recognised as a cloud stream. So I'll build the address the way real playback does: put a grant JSON with `url` and `jkey` through `EncNet::parsePlayAddress`. I'll also assert `player::isCloudStreamAddress` on the result, so the test can't quietly fall back to the local-file path.

The grant points at 127.0.0.1 port 1, where nothing answers. The test should then pin down several things. The title is the one set beforehand, "第七集". Exactly one `failed` message arrives, and its text names that title and says the cloud service could not be reached. The state is Stopped and controls are enabled. No resume position is stored for the cloud key. Local-file failures should keep their existing two sentences, and the other tests still comparing against those should keep passing.